When the sound server stops answering (for example, frozen with SIGSTOP) while the listener is connecting, a stop request such as SIGTERM is not acted on until the client library's own half-minute timeout expires. A stop should end listening promptly and cleanly, with exit code 0 and nothing on stderr, even while the server is still stopped.

Today `TPulseCapture::Start(source, rate, blockMs)` connects and then waits for the stream to become ready. Both waits block in `pa_threaded_mainloop_wait` until the loop signals. A stopped server never answers, so the only thing that ends those waits is the library's own timeout. The listener's stop flag is never consulted during that time. I considered signalling the loop from the stop handler, but the capture has no link to the listener's stop state. Letting the caller pass a check is simpler. I add an optional `std::function<bool()> stop` to `Start`, defaulting to empty so existing callers are unaffected. Below it, the waits get cut into short sleeps taken with the loop unlocked, and `stop` is checked in between. An empty `stop` keeps the plain wait.

I also need the header to include `<functional>`. In `listenOnce` I pass `&stopRequested`, and when `Start` fails I check the stop first. That way a stop is not reported as the server going away. The test stops the server with SIGSTOP and starts a listener. It then sends SIGTERM and expects the process to end well within the library's timeout, with exit code 0 and an empty stderr. The test harness needs the server's pid for this.